Reports that read parameters from the sections of each line redo the same setup on every line. Before each look-up, the parameter look-up re-sorts the key set by first character, even though the set is fixed. For large reports this per-line overhead adds up across the identity, quantity, stress and result sections. The key sets used by this detail output (identity, Q, S, and the R keys, which depend on the stored method) should be prepared once and reused for every line. The values read and the keys chosen per method must stay exactly as they are.

Today idKeys, qKeys and sKeys return static arrays of QStringView. rKeys builds a fresh array on every call from the stored method SpNorm. That array holds the share key (Pros, Proa or Prom), the rate key from resultKey (any value outside 1 to 3 falls back to 1), and the π-marked keys pit and pis. Whatever consumes these arrays has to hand them to lookUpParams. Before it compares any item, lookUpParams builds a 32-entry table that buckets the keys by the low five bits of their first character. Every line of every section therefore pays for that table again, although the keys never change.

The shared header now provides the ParamKeys wrapper, which stores the key array together with its table. It also provides an overload of lookUpParams that takes the table, and SectionKeys now expects a ParamKeys instead of a bare array. My three static sets only need to change type, with their keys written out in the same order so the indices of the IdKey, QKey and SKey enums still line up. rKeys is the case that needs thought. Building a ParamKeys on each call would keep the cost I want to remove, so I keep the existing builder under the name rKeysOf and cache the results. SpNorm only selects among four distinct sets: the value 0, which covers anything outside 1 to 3, plus 1, 2 and 3. So I keep a static array of four ParamKeys, built once, and index it by clamping SpNorm the same way. For values outside 1 to 3 the cached entry is rKeysOf(0). In that entry share falls to Prom and the rate falls to resultKey(1), which matches what the old function returned for such values.

Returning a reference is safe because the storage is static. One thing still needs a look: whether any caller of rKeys here copied the returned array or indexed it directly. Those callers now have to go through .keys, or pass the whole set into SectionKeys. Because the QString statics pit and pis are used while the cache is built, the QStringViews in the cached entries point at storage that lives for the whole program.

A test should pin down that for SpNorm values 0 through 3, and for an out-of-range value such as 7 or -1, rKeys(SpNorm).keys matches rKeysOf(SpNorm) key for key. It should also check that each set's table equals keyTableOf of its keys. Finally, a detail line read with the tables should produce the same values as a read without them.